The program cannot print, but users want to print a sheet from the main window onto the default printer. The window tests that build the commands from a `Services` bundle have to keep compiling and running, and they must be able to check printing without sending jobs to a real printer.

Today `Services` is built from the catalogue, the dialogs and the help opener, and this test builds one in `convertedCatalogueShowsInTheMainWindow` before it calls `installCommands`. Printing will come in the same way the dialogs and help already do: an abstract printer that the application fills with the system one and tests fill with a scripted one. So `Services` takes a fourth reference, to a printer. Every place that builds it by brace initialisation then stops compiling until a printer is passed. Here that means including the printer header, declaring a `ScriptedPrinter` beside the `ScriptedHelpOpener`, and passing it in. The other fixtures and the window harness need the same edit. The printer has to outlive the services that refer to it, so I declare it first.

I considered a default printer inside `Services`, but that would hide the dependency, and a test could send jobs to a real queue by mistake. This test does not print anything. A scripted printer with an empty outcome queue simply records jobs as printed, so the assertions here stay as they are. Checking what gets printed belongs to the dedicated printing tests.